Several things in the Jet-over-SQLite provider behave worse than Jet does. A stored date or currency value that Jet's types cannot hold, written by another tool, is returned silently or fails without saying which column it is in. Computed select items such as date arithmetic, date functions, #date# literals and date parameters do not come back typed as Date. Two sessions that each read and then write can fail with "busy" instead of waiting their turn. A folder the user may not write to is reported as a read-only database. Each of these should match what Jet users expect.

Today `readCell` hands any SQLite integer or float in a Date column straight to `appendReal`, and it does the same with text that `parseDate` accepts. Values such as 1e300, an infinity or 3000000 end up as dates nobody can display. I want these to fail the way currency overflow does. So I'll pass the day number through a check against `oledate::inRange` and raise `Money::throwOverflow` when it is out of range, which should give the same "Overflow" wording. The error alone doesn't name the column, so in `readRows` I'll catch `dbc::DbError` around each `readCell` and rethrow an `OleError` with `kDbCantConvertValue`. Its text keeps the original message first, so it probably still begins with "Overflow", and it names the column from `entry.columns`. That way nothing gets invented and the user can find the bad row.

The column plan decides whether a result column is DateTime only by finding a base column through `baseColumnOfExpression`. Expressions like `Dt + 1`, `Now()` or a date literal therefore fall back to Unknown and come out as plain numbers. The translator will report, for each select item, where a date type comes from: a date outright, a column, or a parameter. In `buildColumnPlan` I'll use that only when the base-column lookup found nothing, and only when the item count matches the column count, since star items break the mapping. To avoid writing the lookup twice, I'll pull the existing lookup lambda out as `resolve` and call it for both the base-column case and the Column case. For the Column case I keep the hint only if it resolves to DateTime. A number column plus one must not turn into Currency.

The parameter case has a catch: the plan is built once and cached. If a column's type depends on whether ?N was bound as a date, then a later execution with a number would reuse a stale plan. So `bindParameters` will record, per parameter, whether the value bound was `vtDate`. The plan will keep a snapshot of that record only when some column depends on it. `readRows` will rebuild the plan when the snapshot is non-empty and differs from the current bindings. Plans that don't depend on parameters never rebuild.

On locking, a plain `BEGIN` is deferred. Two seats that read and then write both hold shared locks, and one gets SQLITE_BUSY on the upgrade. I'll make `beginTransaction` use `BEGIN IMMEDIATE` unless `sqlite3_db_readonly` says main is read-only, where an immediate begin would fail. `runWrite` currently wraps checked writes in a savepoint. Outside any transaction that savepoint acts as a deferred transaction, so the same race exists there. When `m_transactionLevel` is 0 I'll use `BEGIN IMMEDIATE`/`COMMIT`/`ROLLBACK` instead, and keep the savepoint inside a transaction. The rollback text has to follow that choice on both failure paths, and a failed begin should raise through `throwSqlite`.

In `mapSqliteError`, SQLITE_READONLY_DIRECTORY and SQLITE_CANTOPEN during a write mean the journal couldn't be created. That check must come before the generic READONLY branch, or "database is read-only" misleads the user. I'll also move `mapSqliteError` out of the anonymous namespace so it is visible beyond this file. Whether anything outside needs it still needs a look. Separately, `describeParameters` re-translates text on every call. A resolver calls it before each post, so I'll reuse the translation from `m_byText` when the text is already prepared.

Tests should cover the following. Out-of-range currency and date values, including 9e999 and -9e999 stored as infinities, should raise an error starting with "Overflow" that names the column. Computed date items should report Date. A parameterised item's type should follow the value bound on each execution. Two connections that read then write should both succeed. Corrupt pages should still raise rather than truncate results.